On the workbench entry page, after Show the status line always reports "Result = False" for a class that has no Result property, such as the stock class. That reads as if the user's input was thrown away. The page should report only what the class actually returns. Long error messages should wrap instead of widening the page. The surrounding window also needs to know when each Show has finished, whether it ended or failed.

Today mostrarDialogo looks up "Result" with indexOfProperty and passes the index straight to property() and readOnGadget. When the class has no Result, the index is negative and the property is invalid. The read then yields an empty variant, toBool gives false, and the label shows the "Result = False" message. The fix is to check the index first and, when it is below zero, say that Show ended and the class returns nothing. I am moving that decision into a small const helper, estadoTrasShow, so mostrarDialogo stays a plain try/catch. I prefer checking the index over checking QMetaProperty::isValid after the lookup, because the intent is easier to read. The ErrorLotes branch is unchanged.

The status label gets word wrap, since the failure text carries description, number and source and can be long. I also add a signal, emitted at the end of mostrarDialogo after the fields are redrawn, so it fires on both the success and the error path. The header needs the Q_SIGNALS block and the helper's declaration. A test should show a class without Result and expect the "no devuelve nada" text, show a class with Result on both values, and check that the signal fires once per Show, including when Show throws.